Formula cells on an embedded sheet are not calculated. Reading a cell's value, or a range's values, returns whatever value was stored with the cell, never the formula's result. FormulaR1C1 simply echoes back the text it was given, in either notation. Setting a formula in R1C1 notation is not understood as R1C1. I want reads to return computed results, formulas entered into a multi-cell range to fill as relative formulas the way the host does, and R1C1 and A1 to convert into each other. A workbook just loaded from a file should still show its saved results until something is edited.

Today Sheet::Value looks the cell up in the store and returns its stored value, formula or not. ForEachValue also hands out cell.value for every cell with content. WriteEntry passes entry.formula straight into SetContent for every cell of the range, so the text lands unchanged in each cell. FormulaR1C1 just calls Formula, and SetFormulaR1C1 and SetFormula go through the same path. Nothing ever evaluates a formula, and no notation is ever converted.

I plan to give each Sheet a calculation object, created alongside it and held by unique_ptr. It owns the parsed trees, the results and the lookup indexes. Results are computed on demand and cached per workbook content version. I considered recalculating eagerly on every write, but that would force evaluation of cells nobody reads. Putting a cache inside each Cell would mean a write to one sheet has to invalidate caches on other sheets. A version check inside the calc object covers both cases. Sheet gains CellValue(row, column), which returns the constant or the computed result, and a const Calc() accessor. Value routes through CellValue, and ForEachValue uses calc_->Value for formula cells.

WriteEntry gets a Notation parameter. The formula is parsed once, at the range's first cell, trying the given notation first and then the other. If neither parse succeeds, it throws ApplicationDefined. Each cell then gets the shared tree placed at its own position, so relative references shift the way a filled selection does. SetValues does the same per cell, in A1. FormulaR1C1 reads the tree's r1c1 text, falling back to Formula for non-formula cells. SetChanged(false), the state after a file load, tells the calc object to trust the stored results until the content version moves on. Copy needs formulas together with their results, so the header also declares ReadBlock and a static Placed that rebuilds a formula at its destination. PasteBlock probably needs to use Placed as well.

Edge cases: circular references should yield #REF! and not recurse forever. Formula text read from a file that the engine cannot parse should evaluate to #NAME? and keep its text. A write to another sheet must also invalidate this sheet's results. Tests should cover these:
- a computed value reads back correctly and updates after an edit to a precedent;
- relative fill across a range;
- an R1C1 round trip;
- an unparseable formula is rejected with 1004;
- a loaded file keeps its stored results until an edit.